On the homework answering screen and the rank sheet that opens over a checked homework, texts from the server are sometimes read as markup instead of being shown as typed. A title such as "<h1>BIG</h1>" renders as a huge heading, "a<b and c>d" loses characters, and "&amp;" turns into "&". This affects the homework title, the user and teacher names, the remark, question descriptions, options, analysis, comments and attachment names. Every such text should appear exactly as the server sent it, and the question page's boxes should be large enough to show it in full.

A QLabel starts with Qt::AutoText. It decides per string whether the text looks like rich text, and if it does, it parses it as HTML. Homework titles, question descriptions, options, analysis, teacher comments, check contents, nicknames and teacher names all come from the server or the user, so whether they render literally depends on their contents. A question such as "比较 a<b 和 c>d" or "&lt;i&gt;" can be mangled. Sizes can also come out wrong: a label measured as rich text has a different height than the same text shown plainly, so boxes on the question page can clip.

The fix I want is for every text-showing label on the screen, the rank sheet and the question page to use Qt::PlainText. The project already has a shared label type, KTLabel in shell/views, which takes the text, font and colour together. Labels built through it probably get the right format in one place. Some spots still create a bare QLabel and then set the font and colour by hand. The "ANSWER_RIGHT" badge in KTHomeworkViewController::addJudgeAnimation is one of them, so I'll move it to KTLabel. That string is localized rather than from the server, but routing it through KTLabel keeps the rule "no label here reads markup" true without exceptions. The other choice would be to call toHtmlEscaped on each server string before setting it. I'd rather not do that: it changes what label->text() returns, every call site has to remember it, and it leaves heightForWidth measuring markup. Attachment chip tooltips are the one exception, because Qt also guesses the format of a tooltip string. Those probably do need escaping so the tooltip shows the file name literally.

The edge cases are real tags, a bare comparison with no tag, entities that must stay as typed, and ordinary Chinese text as a control. Wrapping labels also matter: once they are plain text they need heightForWidth at their actual width to fit inside their own height, and the label has to sit inside its parent's rect.

I'll add a data-driven test with those four strings. It temporarily sets the KTUserModel nickname and restores it with a qScopeGuard. It writes the text into the seeded kWorkChecked record: the title, each question's description, analysis, option descriptions and attachment names, plus the userWork comment, teacher name and check contents, and it copies that work into userWorkList. Then it opens the screen and waits for the KTWorkRankViewController sheet to be presented. For the title, user name, teacher name and remark, the test records text and format before closing the sheet with clickDetail. It checks that each text equals the input and still reads as the input when rendered in its format. A small helper does that rendering the way a label would. The test also asserts that no label with text on the screen or the sheet has a format other than PlainText.

Next, the test loads each question through the serial buttons and forces layout. It checks that txtQInfo reads "n: text". Every text label on the page must be plain, and every label that contains the text must fit its box and its parent. The count of such labels per question is pinned to 5, 6, 4, 2 and 4. This guards against a field quietly dropping out: choices and fill-in show the title, options and analysis, while the comprehensive question shows the title, the teacher's comment and attachments. Finally, each attached chip's tooltip must render back to the chip's name.

Two small helpers keep the test readable. One edits every object in a JSON array field. The other collects the labels under a widget that actually show text, so image-only labels are skipped. The test needs the includes for the answer container, answer text field, attached view and user model, and for QScopeGuard.